The calculation settings read from the INI file can come out wrong when an entry holds an out-of-range value. A "BZMAKmitteln" value outside what its 16-bit field can hold wraps around to some unrelated number. An "Epsilonvorgabe" too large for single precision turns into infinity. In both cases the stored value should be treated like a missing entry and fall back to the usual default, so that a bad setting cannot quietly distort the calculations.

In tEinstKalk::ReadSettings, BZMAKmitteln is read with ini.ReadInteger and then cast straight to uint16_t. Anything negative or above 65535 is truncated modulo 2^16 instead of being rejected. Epsilonvorgabe is read as a double through ReadFloat and cast to float. A finite double beyond float's range becomes infinity, and that infinity then sits in the epsilon setting. That read only happens when IsEditionVariant2() is false. I want both fields to take their defaults, 0 and 5.0, whenever the stored value does not fit.

For the integer I'll use ReadIntegerInRange from base/settings/inirange.h with the default 0 and the bounds 0 to 65535. As I understand it, that helper returns the default both for out-of-range values and for entries that are not a number at all. It is better than clamping in place: a clamped 65535 would be as arbitrary as a wrapped value. For the epsilon I'll do the conversion first and then test the converted float with std::isfinite, substituting 5.0f if it is not finite. Testing the float rather than the double also catches an infinity or NaN that is already in the file.

Tests should pin down several cases. BZMAKmitteln of 65536, -1 and a non-numeric string should each read as 0. The value 65535 should survive unchanged. An Epsilonvorgabe of 1e300 should give 5.0. A normal value such as 3.5 should pass through untouched. The LGRundung switch and the other bool reads stay as they are.